Three behaviours of the processor need to be reliable and pinned by signal-path tests. First, calling prepareToPlay a second time, at the same or a different sample rate, must leave nothing of earlier audio behind. Output after re-preparing should match, bit for bit, a processor prepared once at that rate. Second, when the host bypasses the plugin, NaN and infinite input samples must come out as zeros, still delayed by the plugin's latency. Third, switching the bypass parameter must crossfade over the whole ramp length, sample by sample, even when blocks are shorter than the ramp.

The signal-path tests already cover detector behaviour and block-size independence. They say nothing about what happens across a second prepareToPlay, about host bypass fed non-finite samples, or about the shape of the bypass crossfade. These are places where state tends to leak. Filters, envelope followers, the latency delay line and any ramp counters all carry values from one call to the next. I don't trust them until tests pin them down, and wherever the processor falls short I will fix it.

For re-preparing, the clearest check compares two rigs. A used rig runs loud sibilant material, scaled by three, then is prepared again. A fresh rig is only ever prepared at the second rate. Both then get the same input, and their output must match with bitwiseEqual. Nothing looser would catch a tiny leftover. The input starts with 2000 samples of silence, so any stale tail from delay lines or smoothers shows up at once instead of hiding under signal. I run the split type at 0, 0.5 and 1 because each setting probably takes a different filter path. I also run two rate changes, 96 kHz to 48 kHz and 48 kHz to 96 kHz. That way buffers sized for one rate, or coefficients left at the old rate, would show up as a mismatch. If the processor fails, prepareToPlay probably needs to reset every stateful member and also snap smoothed parameters to their targets.

For host bypass, the plugin must still delay audio by its latency so hosts stay aligned. The test expects the input shifted by 221 samples. I take that figure as the plugin's reported latency at 44.1 kHz and should confirm it against the processor before relying on it. Non-finite samples must come out as zeros instead of being passed through the delay line. I poison positions 0, 300, 301, 1200 and 1778 with NaN, negative NaN, and both infinities, and rotate the values per channel. I run mono and stereo, in blocks of 300, so a poisoned sample lands right at a block boundary. Everything else must come through bit-exact.

The bypass ramp is the subtle case. If the ramp advances once per block, or restarts when a block ends partway through, short blocks distort it. The test runs 12 blocks of 100 samples with a 256-sample ramp. Bypass turns on at block 1 and off again at block 5. The weight must fall by 1/256 per sample from sample 100 through 355, stay at 0 until 500, then climb to 1 by sample 756. Solo is enabled so the processed and dry signals really differ and every weight is visible. The dry reference comes from a rig bypassed before prepareToPlay, so it starts fully dry with no ramp.

For the test to be exact, the expected mix has to be computed the way the processor does it: wet times w plus dry times (1 minus w). Steps of 1/256 are exact in float, so a weight accumulated sample by sample equals the closed form I compute. If the processor mixes with a different formula, or in a different order, the test will fail even though it sounds right, so I need to check its crossfade arithmetic and align the two.

Besides the tests, the processor probably needs a complete reset in prepareToPlay, a non-finite guard on the bypassed path, and a per-sample ramp counter that carries across blocks.